The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and some long expressions and string literals are wrapped by hand rather than the way the formatter wraps them. The code should be brought back in line with the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In TForm1's file, `<cerrno>` sits above `<algorithm>` in the include block, which breaks the sorted order the formatter expects. In SaveAsking, the message built for AskFailedSave breaks before `FailureReason` in a place the formatter would not choose. The fix is formatting only. I move `<cerrno>` after `<algorithm>`, and I rejoin the concatenation so `QLatin1Char('\n')`, `FailureReason(...)` and the blank-line separator share a line. The text itself stays the same: the error display text, a newline, the reason, a blank line, `what`, then the Croatian advice.

The test files have the same kind of drift, so they get the same treatment. That covers unsorted Qt and standard includes, hand-wrapped `startsWith` calls and `QStringLiteral` chains, a comment column that is not aligned, and case tables split across lines differently. No test needs to change its assertions. The check that matters is that the build still passes, the existing tests still pass, and the formatter reports no further changes.